Two weighted clique test files each carry their own copy of the same helpers: the graph type alias, the search-parameter builder, a random vertex-weighted graph generator, a clique-weight summer and the table of four weighted search variants. The copies have already drifted. One uses a 0.05 s tabu budget and fixed weights from 0 to 1000, the other 0.002 s and a caller-given weight range. Any fix now has to be made twice. I want one shared definition that both files use, with each file keeping its current budget and weight range so the tests cover exactly what they do today.

Today this test file defines, in its anonymous namespace, GW as Graph_W<Ugraph<BBIntrin>, double>, a params_for(alg, amts, order) that fills a CLQParam with initial_lb 1, time_limit DBL_MAX and time_limit_heur 0.05, a weighted_random(n, density, seed) with weights drawn from 0..1000, weight_of, and the VARIANTS table of CliqueWeighted 82 and 83 and CliqueWeighted_MO 82 and 84. The sibling exact-search test has near-identical copies, but its params_for hard-codes 0.002 and its weighted_random takes lo and hi before the seed. I'll move all of this into one weighted_support namespace in a shared test header and pull it in with a using-directive here and in the sibling.

The two files must not lose their differences. So params_for gains a fourth parameter for the tabu budget, and weighted_random takes the seed third with lo and hi after it. Here the calls pass none of these, so the defaults probably have to be 0.05 and 0..1000 to match the old local copies. The sibling passes its own HEUR constant of 0.002 and reorders its weighted_random calls to (n, density, seed, lo, hi). I could instead give the sibling the same defaults and accept a longer tabu run, but its many small graphs across every variant, ordering and tabu setting would slow down for no gain. Keeping the budget explicit there is clearer.

I'm doing the same kind of cleanup in the library. Clique::compute_heur_lb and CliqueWeightedBase::tabu_weight_lb each build an AMTSexec by hand: ten runs, iteration limit 500, Wmode 0, and a warning when the budget reaches 20 s. A shared set_up_amts(budget) returns that, and each caller still sets its own target. One over-long initializer in WeightsBeyondTheIntRangeAreExact and the comment alignment in allocation_bytes get reflowed, which changes no behaviour. No test assertions change. What should pin this down is every existing weighted test still passing with the same budgets, weight ranges and seeds as before.